The frame-finding step of a pass splits work between threads by block: each thread takes a contiguous range of the 256 blocks of a cycle and walks every seed group across only those blocks. As a result, a group's 256 frames end up written by several threads rather than one, which goes against the intent that a group's frames are written together. The work should instead be divided so that each thread owns whole groups and writes every one of their frames across all blocks. Results must stay the same for any thread count, including more threads than groups.

At present `find_frames` takes a block range `[first, end)`. It opens the first chunk of each block's bucket in that range, then loops over every group in `h.groups` in position order and advances each block's `Place` cursor past the entries below the group's seeds. In `run_pass_set` every thread is given `256 * t / threads` to `256 * (t + 1) / threads`. The effect is that every thread touches every group, and each group's frames are spread across all threads by block. The comment says the point is that a group's 256 frames are written together, and this split defeats that for any thread count above one.

I'll swap the axes: the range becomes a range of group indices, split as `n * t / threads` to `n * (t + 1) / threads` with `n = h.groups.size()`, computed in `std::size_t` so the product cannot overflow an `int`. Each thread then walks all 256 blocks for its own groups. The catch is the cursor start. A thread whose groups start midway can no longer open every bucket at entry zero. It has to begin at the first entry not below the first group's `low24`. I'll find that with the bucket's `lower_bound`, then split the index into a chunk number (`i >> kChunkBits`) and an in-chunk offset (`i & (kChunkEntries - 1)`). I'll open that chunk and step `at` forward by the offset only when `open_chunk` says there is something there. Because the groups are taken in position order and the entries are sorted, starting each block at that point should give the same matches the full sweep would have reached. I still need to check how `lower_bound` behaves when the index lands exactly at the bucket's end or on a chunk boundary.

When there are more threads than groups, some ranges are empty. Reading `h.groups[first]` would go out of bounds when `h.groups` is empty, so the early return on `first >= end` has to come before any indexing. Other workers' ranges stay disjoint and cover all groups, since consecutive ranges share endpoints.

A test should run one search with 1, 2, several, and more-threads-than-groups settings and check that the frames written are identical. It should include a case where a group's `low24` falls exactly on a chunk boundary of some bucket, and one where every entry of a bucket lies below a group.